The analysis sources have drifted off the project's formatting style. Some signatures run past the column limit, and one continuation line is misaligned. Reformat them to match what the formatter produces, with no change in behaviour, so that format checks pass and reviews show only real edits.

In this file there are two formatting faults. The parameter list of the anonymous-namespace SolveCases wraps with `std::string& warnings` indented four columns further than the opening parenthesis. The AnalyseLoadCases signature is a single line long enough to go past the column limit the other files are being wrapped to. The matching headers and the reference implementation have the same kind of over-long declarations and one-liners. I am fixing them together so one formatter pass leaves the tree clean.

The fix is to re-align the SolveCases continuation under its first parameter and to wrap AnalyseLoadCases after `warnings`, with `int remappedMembers` aligned beneath `FrameResults&`. I am wrapping rather than renaming or restructuring anything, because only whitespace should change. Parameter names, order and types stay as they are, so callers and declarations in headers still match. No test is needed beyond the existing build and tests passing unchanged. A format-check run should report nothing for these files.